In the voucher generator window, the "Modo P&OS" button stays disabled until the operator chooses something. Switching to the counter window does not depend on a profile, so an operator who just logged in should be able to go straight to POS mode.

The button should be usable from the moment the window opens, and the tests should expect that. The generator tests and the counter-window tests both need a simulated router and a check of what reaches the test print queue. They should share that setup instead of each keeping its own copy.

Right now `startsWithTheProfilesAndNothingChosen` asserts that `posButton` is disabled when the window opens, alongside the generate and print buttons. That couples the mode switch to the profile choice, and it has no reason to be. A new window-switch test logs in as a user, finds `posButton` on the generator, and expects it enabled right away so it can click it and land in the counter window. So the start-up expectation flips: generate and print stay disabled with nothing chosen, and the POS button is enabled. The dialog itself also has to stop gating that button on the selection. I still need to check that no selection handler disables it again later.

The second need is sharing. `printedWithTheProfilesDesign` carries its own print-checking machinery. It reads `WIFITICKETER_TEST_PRINT_QUEUE` and `WIFITICKETER_TEST_PRINT_OUTPUT`, snapshots the PDFs already in the output folder, and polls for up to 60000 ms. It runs each new PDF through a local `pdfText` helper that starts `pdftotext` and waits up to 30000 ms. It keeps the text of the one containing the first voucher's name. The counter window prints too, and its tests will want the same check. I move the queue lookup, the "files before" snapshot and the wait-for-text loop into the selling fixture as `testPrintQueue`, `printedFiles` and `waitForPrintedText`. The simulated router, profiles, designs, session, scripted printer chooser and `batchNames` move there too. `GeneratorFixture` then derives from `SellingFixture` and keeps only the window-specific parts. This beats copying the loop into each test file, because copies of a polling loop drift apart in timeouts and matching rules.

One edge case must survive the move. Other print tests may print into the same folder at the same time, so the helper still has to ignore files listed before the test started. It must also pick the PDF by the first voucher name rather than taking the newest file. The skip when no queue is configured stays. The folder-exists check stays, reading the output path from the returned queue. The failure message still promises 60 s, so the shared wait should keep that bound. Once the helpers leave, the `QProcess` and `QElapsedTimer` includes are no longer needed in this file.

Other files change with this. The fixture header drops its own router harness members and the chooser class, which presumably now live in the selling fixture's header. Whatever source defined `ScriptedPrinterChooser::choosePrinter` and the fixture constructor needs the matching move. The window-switch test builds a fixture over the program's working windows with the same scripted chooser.

On tests: the start-up test should pin that `posButton` is enabled while generate and print are not. The window-switch tests should pin that clicking it opens the counter window and sets the user's `PosMode`, and that "Modo Normal" returns to the generator and clears it, with the program not ending. The print test should keep passing unchanged in behaviour. Every voucher name must appear with the "B:" prefix of the profile's design.